RowListModel now takes a kind's profile instead of a raw scan kind, so the standalone program that fills a large Contents list into a tree view no longer builds. It has to construct the model the new way and keep exercising the same 11-column Contents rows.

This file fills a RowStore with many Contents-style rows, settles it, and puts a RowListModel into a QTreeView with uniform row heights. It builds the model from bw::ScanKind::Contents and includes "scan/ScanKind.h" for that. RowListModel is being reworked to take a KindProfile, the same object ScanTab now gets from m_session.profile(). Per-kind lookups such as columnsFor(ScanKind) are being replaced with per-kind functions reached through the profile, so the old constructor call will not compile.

The smallest fix is to pass bw::kindProfile(bw::ScanKind::Contents) and include "session/KindProfile.h" in place of the ScanKind header. I assume that header still makes ScanKind visible; that needs a check. I would not build a ScanSession here. This program only needs the model and view, not a parser or prompter. The rows it adds stay the same, and the model should still show the Contents columns for them.